Converting a "year-month-day hour:minute:second" string to a date accepts text that is not a real date. An hour of 50 or a minute of 60 quietly becomes midnight on that day instead of being refused. A number larger than 32 bits, such as a year of 4294969320, wraps around to an ordinary value like 2024 and is read as a plausible date. Any field out of range should mean the text is no date at all, and the caller should get nothing back. This matters because approval dates are read from server text, and a malformed date must not count as an approval.

Today `convertStrToDate` splits the text into date and time halves and checks that each has three fields. It then passes `int(leadingNumber(...))` for every field straight into `QDate` and `QTime`, relying on the comment's assumption that Qt makes out-of-range values invalid. That assumption fails in two ways. First, `leadingNumber` yields a `qint64`, and the `int` cast drops the high bits, so 2^32 + 2024 arrives at `QDate` as 2024, and the same happens to 2^32 + 5 as a month. Second, when a `QDateTime` is built from a valid date and an invalid time, it turns the time into midnight rather than becoming invalid. So "2024-05-30 50:11:12" comes back as a valid date.

The fix is to range-check each field as a 64-bit value before narrowing it. A small helper takes the field and its bounds and returns an optional int. The bounds are year 1 to 9999, month 1 to 12, day 1 to 31, hours 0 to 23, and minutes and seconds 0 to 59. If any field is out of range, I return nullopt. I could instead check `QTime::isValid` after construction, but that does nothing about the wrapping, which happens before Qt ever sees the number. Comparing in `qint64` handles both problems.

Days past the end of a month, such as 2024-04-31 or 2023-02-29, still need the calendar, so I build the `QDate` and refuse it if it is invalid. I also check the final local-time `QDateTime` for validity, in case Qt rejects a particular local time. Leap day 2024-02-29 must stay valid. Fractional seconds like "22.9" still read as 22, because only the leading number counts. Unpadded fields like "2019-9-5 7:3:2" must keep working. A negative minute must be refused. A seconds field with far more digits than fit in 64 bits must also give no date. What `leadingNumber` does with such input needs a look, but whatever it returns, the value should fall outside 0 to 59.

A parameterized test should pin the accepted cases, each compared with its exact `QDateTime`, and each rejection. The rejections cover every field just past its bound, plus year 0 and 10000, impossible days, the 2^32 wraparounds for year, month, day and hour, and the oversized seconds field. When a rejection fails, printing the unexpected date helps. The approval-status parsing that reads these dates probably deserves its own cases too. An out-of-range or impossible date should give NotApproved, while a loosely formatted but valid date should still give Approved.